Every tower type has to repeat the same three small overrides: readiness sets the timer to the interval, target finding uses the standard rule, and the timer uses the standard update. Tower types with their own art, test towers and placeholder towers all copy them. Tower 104, the bell, also writes out its whole burst throw by hand, and other bursting towers will need the same steps. I want the standard attack rules to be the default, so a new type only writes what differs. The bursting throw should be shared too, and tower 104 must behave exactly as it does now.

Today `Tower` declares `readyToAttack`, `findTarget` and `updateAttackTimer` as pure virtual. `TowerCommonShape` fills them with the standard bodies: the timer starts at `m_attackInterval`, `findStandardTarget()`, and `updateStandardTimer(dt)`. `TowerJinGangZhuo` derives from `Tower` directly, so it repeats the same three bodies, and so do `TestTower` and `PlaceholderTower` in the tests. Both `TowerCommonShape` and `TowerJinGangZhuo` also override `init` only to set `m_attackInterval` to 100000 and `m_attackTimer` to 0. Before I drop those overrides I need to confirm that `Tower::init` already leaves the same values. If it does not, the shots of these types would be timed differently.

The simplest fix is to give `Tower` non-abstract defaults with exactly those bodies. `attack` stays pure, because it is the one thing every type really does differently. I could add another intermediate base class instead, but the non-turning and own-art types would then need another layer, and the three rules are already built from `Tower`'s own helpers. So the defaults belong in `Tower`, and a type with other rules overrides them. The header comment that tells authors what to override has to be rewritten to match. It should also point to `shootPointFlight` in `TowerCommonShape`, which collects the point-flight shot in the same way.

For the burst, `TowerJinGangZhuo::attack` creates the bullet and returns if it is null. Otherwise it arms it and copies the target's type, the body's rotation and the target's position onto it. It then sets the speed and splash radius from two per-level functions, starts the flight, adds the bullet to the scene's top bullet layer and resets the timer. I will move that sequence into a `Tower` helper that takes the bullet and a small table with three speeds and three radii. I put it on `Tower` rather than on `TowerCommonShape` because tower 104 is not a common-shape type, and the bursting family probably is. The level maps to table index 2 at 3 or above, to 1 at exactly 2, and to 0 otherwise, which is the same mapping as the old functions. The bell's table becomes speeds 800, 1200 and 1800 and radii 100, 120 and 160. A null bullet still returns without resetting the timer, as before. The helper reads `m_target` without checking it, so callers must keep the existing guard in `attack`. The speed and radius are now set before the target type and position rather than after, but all of them are set before `flyToTargetPosition`, so that should not matter. The helper needs a forward declaration of `BulletLandingBurst` in the header and the full include in the source file.

The tests' `TestTower` and `PlaceholderTower` can drop their copies of the three overrides. That also checks that the defaults compile and behave as the copies did.

A test should build tower 104 in a scene at levels 1, 2 and 3 and step until a bullet appears. It should then check that the bullet's speed and splash radius match the table, that the bullet sits in the top bullet layer, and that the tower's timer restarted. A tower with no overrides should also fire its first shot on the first ready frame, which shows that `readyToAttack` still starts the timer at the interval.